When Collect walks a hash chain, it turns a candidate away only if the single byte at the best length so far differs, so many candidates that cannot win still cost a full length scan. I want cheaper rejection of such candidates, with exactly the same matches reported, and a way to check that.

Today Collect compares window_[candidate + best] with window_[position + best] before calling MatchLength. Any candidate that could beat best must agree on every byte from 0 through best, so comparing the four bytes that end at offset best (best - 3 through best) as one 32-bit word is just as sound a filter and turns away more dead candidates. It still reads nothing past offset best, the same last byte the current check reads. I do the load with memcpy to avoid alignment and aliasing trouble. When best is below 3 the four-byte window would reach before the match start, so there I keep the one-byte test. I put this in a private Tail helper so that the loop itself stays unchanged.

Because the result must not change, I keep the old one-byte behaviour behind a CheckOneByte switch, stored in oneByte_, purely for comparison. A test should build two finders over the same input, one fast and one switched to the one-byte check. It should run Collect at depths 16 and 128 at every position, insert each position into both, and require identical counts, lengths and distances. The input should include real text where it is available as well as generated text.